Saving the displayed list to a file can overwrite the open history's data or index file, or the settings file in use. Any path that reaches them does it, including symlinks, hard links and /proc paths. That destroys the user's history. Such saves should be refused with a clear Japanese reason, and the files left unchanged.

Right now ExportToFile opens a ReplacingFile on whatever path it is given, writes the rows, and commits. Nothing checks whether that path is one of the history files the database has open, or the settings file. Comparing path strings is not enough, because symlinks, hard links and /proc/self/root prefixes all reach the same file. So I guard by identity as well: I take the device and inode of the data and index files the database holds open, and I also protect their paths. Protecting the paths probably covers the case where a file does not exist yet or has been replaced. The settings file may not exist yet, so it can only be protected by path. ExportToFile takes an extra list of protected paths for it, empty by default, which probably keeps other callers compiling. Each refusal needs its own kind, HistoryFile or ProtectedFile, carried in ExportResult's failure, so the UI can give a Japanese reason and skip the prompt when a quit interrupted the export.

The database needs DataFileIdentity and IndexFileIdentity accessors. SaveAsText passes in the settings path. I also copy file.failure() into the result on every path, including when Open fails. A test should try each route to the files: the direct paths, a symlink, a hard link and /proc/self/root. It should expect HistoryFile or ProtectedFile, check that the settings file is never created, and check that the data and index bytes do not change.